The editor's command menus (arpeggiator, user wave, XY pads) currently pop up modally. The whole call blocks until an entry is chosen or the menu is dismissed, and the editor's idle processing stalls for that time. The platform layer is moving to pop-ups that stay open across idle pumps and report their outcome later. The command menu needs to work that way too. A choice should still be identified by the menu that holds it and its index. Undo handling, the XY "edit" switch, and everything else done after a choice must behave as before.

Today `CommandMenu::popup` adds `root` to the frame and calls `root->popup()`, which blocks. It then reads `getLastItemMenu` to find the matching entry, stores `chosenEntry`, and removes the view. The callers read `chosen()`, `chosenIsUndo()` and `chosenAction()` straight afterwards and pass them to `runAsking`. The XY menu queries the root's last item itself to spot the edit switch. All of this assumes the pop-up has closed by the time `popup` returns. Once `COptionMenu::popup` takes a completion callback and the frame keeps the pop-up open across pumps, that assumption no longer holds.

I'll make `popup` take a `Closed` callback that receives a `Choice` value. It carries chosen, undo, a copy of the action, and the holder menu and index. The XY menu can then compare `c.menu` and `c.index` against its root and `editEntry` without touching the menu after the fact. The `CommandMenu` is a stack local that dies before the pop-up closes, so the entries move into a shared vector captured by the completion lambda. The lambda also captures `frame` and `root` and does the view removal and invalidation itself. I'm not making the object heap-lived, because each caller would then have to manage its lifetime. Every caller moves its `runAsking` body into the callback.

Edge cases: a null frame returns without calling back. If another pop-up is already open (`getOpenMenuPopup`), this one is ignored too. A dismissal gives an empty choice with index -1. If the window closes first, `closed` never runs, and the header should say so. Tests should pin down three things: scripted pop-ups deliver the choice synchronously, two entries with the same title under different submenus dispatch separately, and the view is off the frame when `closed` runs.